The accessibility test program that drives Bandix.exe through UI Automation has its own private helpers. They report failed HRESULTs, read an element's control type, name and bounds, list everything inside a window in screen-reader order, and click or press keys with synthetic input. Other UI tests need the same plumbing and would have to copy it. The helpers should be available to every such test from one shared place, and this test should use that shared copy. Its behaviour must not change: the same elements, names, clicks, key presses and error messages.

Right now this file carries its own UI Automation toolkit. Check turns a failed HRESULT into a std::runtime_error that names the call and the numeric result. Element is a small struct holding the control type, name and bounding rectangle. Read fills an Element from an IUIAutomationElement and frees the BSTR name, which may be null. Descendants takes the window's root element, runs FindAll with a true condition over TreeScope_Descendants, and copies out every match in order. For input there is Send, which wraps a down/up INPUT pair and throws if SendInput does not accept both; ClickAt, which centres the cursor on a rectangle and left-clicks; and Press, which sends a virtual-key down and up. None of this is specific to the test. Only NamesOf, Print and the logic that stages and drives Bandix.exe are.

The reason to move it is reuse. Any second UI test would otherwise copy these functions and the copies would drift apart. I'm moving them into a shared header, "UiAutomation.h", inside a namespace called UiAutomation. The local definitions come out of the anonymous namespace, and this file pulls the names in with a using-directive. I could leave the helpers in the anonymous namespace and include the file textually from each test, but a real header with a namespace makes the dependency explicit and keeps unnamed-namespace linkage out of shared code. Qualifying every call site would also work, but it adds noise to a test that calls Descendants and ClickAt a lot. A using-directive at file scope in a .cpp is acceptable here.

The header now has to provide what this file used to get directly. That means including <uiautomation.h> itself, along with <string> and <stdexcept> for Check and <vector> for Descendants. It also has to deal with ComPtr. This file uses ComPtr unqualified, probably through a using-declaration for Microsoft::WRL::ComPtr elsewhere. The header should not depend on that order and should refer to Microsoft::WRL::ComPtr itself. If the header's functions are defined rather than only declared, they need to be inline, or else live in a matching .cpp that the build compiles and links. The build files still need a look. The include of <wrl/client.h> stays here because the test still uses ComPtr directly.

Behaviour has to be preserved exactly, including the edge cases. A null found array must still yield an empty list, because count stays 0. A null BSTR must still give an empty name. SendInput must still throw when it returns anything other than 2. The error text must keep the "<what> failed with HRESULT <n>" form, since logs may be read for it. NamesOf and Print keep taking std::vector<Element>, which now resolves to UiAutomation::Element through the using-directive.

For verification, the test should build and produce the same Print output and pass or fail results as before. That shows the walk order, names and input handling are unchanged. A second translation unit that includes the header would catch any ODR or duplicate-symbol problem.